An RT script for a model with thousands of cells is written as in, comb and r commands, and MGED takes minutes to load it. Users need a faster form, with the database stored by put and the tracks as plot files, that loads in seconds. They also need a way to choose it in the script options: readable, fast, or picked automatically by the number of cells. The choice should be kept with the program's settings.

This file holds only caption and tooltip strings, so my part here is the text for the new choice. The window will gain a combo box beside "Overwrite prompt" and "Copy to clipboard". Its items are indexed straight from render::ScriptForm, so the order of the captions matters. I'll define them as Auto, Readable, Fast and say so in a comment, because the window casts the combo index to the enum. Reordering either side would silently select the wrong form. The caption is "Form:" to match the other short options captions. The tooltip has to explain the tradeoff. The readable form uses in, comb and r and loads slowly for thousands of cells. The fast form uses put and writes tracks as plot files. Automatic switches above 1000 cells. The tooltip also says the setting is kept with the program's settings and is not saved per parameter file, since users might expect otherwise.

Elsewhere, RtScriptRequest gets a form field, and the result reports which form was actually written. The track drawing learns to write plot files. The window shows a status note after making the script. A test should build the same random model in both forms, run each through MGED, and compare the g2asc dumps. It should also check that result.form matches the requested form.